The simulated sign prints field codes literally, so a line holding the temperature, humidity, time, date or radar mark shows "§OE"-style text rather than what a real sign displays. It should fill these in from its own clock and sensors, so previews match reality.

Today CellText converts a line's bytes straight from Windows-1252 after padding them to eight, so field marks appear verbatim. I'll put the conversion behind one function that takes the sign state and the sent bytes. It checks the known prefixes: time as hh:mm:ss and date as dd/MM/yy from the state's clock, temperature with a "+" only when non-negative plus the degree sign, and humidity as " RH" and a percent. For radar text I'd rather reuse the existing text::DecodeRadarCode and FormatRadarPreview than parse that mark a second time. Anything else falls back to the Windows-1252 conversion, and padding to eight now happens on the converted string.

The unit test should pin a negative temperature (" -3°C", no plus), humidity, a valid eight-character time and a valid date, a radar line giving "  51km  ", and plain text passing through unchanged.